Printing and saving should work on the list and title as they were when the command started. Today a change to the list or title while a dialog is open leaks into the output. Print jobs should also carry the list's name in the printing system.

Right now PrintCommand::subDrucken takes the list bytes and strDateiTitel as two separate arguments. In this test file, the CUPS server probe test calls it with a literal list and "Tiere.kwl". I want one object that holds both, taken when the command starts. Then the command, the print dialog in between, and the job all see the same list and title. The print header also gains a jobName helper that strips ".kwl" or falls back to a name for an unsaved list. The save and export commands get the same treatment, and a documents test checks that the list given at the start is what gets written.

In this file the change is mechanical. I include core/ListSnapshot.h and switch the call to brace initialisation so it builds a ListSnapshot from the same two values. The silent-scheduler behaviour this test checks, that the failure is reported without a dialog and quickly, should stay the same. Every other caller of subDrucken has to be updated in the same way. Fake printing systems in other tests may also need the new sendJob override, which still needs a look.